On a small screen (1024 x 768), picking the custom choice in step 0 and moving on to its page shows count labels such as "2008 cruises were loaded" that are wider than their column and get cut off. The counts should be readable whole, because a clipped number or sentence misleads the user about how much was loaded. A test should guard this.

In BuildCruiseChoicePage the three count labels, Label19, Label20 and Label21, sit in the top row of a grid above the list columns for CheckListBox6, CheckListBox7 and CheckListBox1. They are plain single-line labels. When the column is narrower than the text, the label is clipped instead of growing. The simplest fix is to let each count wrap, so a long count takes a second line and the column keeps its width. I prefer that to widening the columns or shortening the text, which would squeeze the lists or lose meaning. Turning on word wrap does this, and the grid row gets a little taller.

The existing step-zero test already loops over 1024 x 768 and the scaled 683 x 512 screen. I extend it. On the 1024-wide screen only, it clicks RadioGroup1's button 3, presses BitBtn1, shows TabSheet2, processes events and expects CaptionProblems on TabSheet3 to report None. I skip the scaled screen because that page is squeezed below its minimum size there, and captions would be cut no matter what. I also update the comment above the test to say so.